The sources no longer follow the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and there are leftover oddities such as an empty anonymous namespace split over three lines. The code should be brought back in line with the formatter's rules so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, "core/whole_file_read.h" comes before "core/input_file.h" and "core/game_picture.h". That breaks the alphabetical order the formatter expects within an include block. The empty anonymous namespace is spread over three lines, although the formatter collapses it to one. In transferFile, the FileTooLargeError message is wrapped across more lines than the column limit needs. The other sources show the opposite problem, lines that run too long and have to be broken, so the whole tree is being reformatted in one consistent pass.

I'm letting the formatter decide line breaks rather than hand-wrapping them, so the next run leaves everything untouched. For the empty namespace, I could drop it instead. It is harmless, though, and removing it would be a content change rather than a formatting one, so I only collapse it. Reordering includes within a block is probably safe here, but it still needs a clean build to confirm. The message strings have to stay byte-for-byte the same, so the existing tests on error text should pass unchanged.